Module pages such as the SNTP time page keep their form builder alive for the page's whole life. That forces an out-of-line destructor, an extra member and include, plus hand-written stretch and send boilerplate. The wanted outcome is pages that build their form locally and stay lean, while behaving exactly as before.

Today TModuleBasicsSntp holds a std::unique_ptr<TPageForm> m_Form, created in the constructor's initializer list. Because TPageForm is only forward-declared in the header, the class needs a user-declared destructor defaulted in the source file. After construction the form is used only for SetFieldEnabled calls in EventOnSntpChange and EventOnDlsChange. Those calls need nothing from the form instance, so SetFieldEnabled can be called statically as TPageForm::SetFieldEnabled. A TPageForm on the stack in the constructor is then enough. The header can drop the member, the destructor, the TPageForm forward declaration and <memory>.

The same pattern is in TModuleAutoProvision and the DHCP pages, so I am changing them together. The manual static_cast<QBoxLayout*>(layout())->addStretch(1) becomes form.KeepAtTop(). SendToSelectedDevices with a SetPayload lambda becomes SendPayload(record). A test should check that the SNTP and daylight fields still enable and disable with the combo boxes. It should also check that m_Current still follows the timer's state, and that Apply still sends the same record.